The wget checks fetch fetch.bin and then resume a copy cut short with -c. They appear twice, once for the IPv4 server and once for the IPv6-only run. The two copies are almost identical but have already drifted: the IPv6 one sets its working directory explicitly and the IPv4 one does not. Keeping two copies in step by hand invites quiet divergence. I want both runs to share one fetch-then-continue sequence that takes the server address, the directory and the step names. Every reported step name and recorded digest must stay exactly as it is today.

Right now `wget()` builds a `Run` for `/bin/wget` on `base + "fetch.bin"` with the meter sent to the console. It records a digest of `/tmp/fetch.bin`, then writes the first `scenario::part_size` bytes to `/tmp/part.bin` and records that as "before". It then runs `wget -c -O part.bin` and records the result. `ipv6_only()` does the same steps, but under `/tmp/v6`, with step names prefixed `wget6-`, and with `dir` set on both `Run` objects. The IPv4 version sets no `dir` on the fetch and calls the plain `run(name, argv)` overload for the continue. It still reads and writes under `/tmp`, so it probably relies on the default working directory being `/tmp`.

The underlying problem is copy-paste. Any fix to the resume test, such as a different cut point or an extra digest, has to be made twice. The existing difference in `dir` handling shows how easily the copies slide apart. I'll pull the sequence into one function that takes the fetch step name, the continue step name, the directory and the base URL. Passing both step names, rather than a prefix the function splices together, keeps the literal names visible where they are called, and they stay greppable. A loop over address families would not fit, because the IPv6 block sits inside its own scenario with its own setup and follow-on checks. Only this part is truly shared.

The one behavioural change is that the IPv4 run now sets `dir = "/tmp"` explicitly on both invocations. This only stays equivalent if `Run`'s default directory really is `/tmp`. I still need to check how `run` picks a working directory when `dir` is empty. If the default is something else, the old `-O part.bin` would have written somewhere other than the file it then digested, and the explicit directory is what I want anyway. `err_to_console` stays set only on the first fetch, as in both originals. `mkdir("/tmp/v6")` stays in `ipv6_only()` before the call, since the helper assumes the directory exists. The `substr` on a short download behaves as before: it just copies whatever is there.

For verification, the expected transcript should not change. That means the same step names in the same order (`wget-fetch`, `wget-continue`, `wget6-fetch`, `wget6-continue`) and the same "file" and "before" digests for both address families. If the IPv4 continue step now reports a different digest, that tells me the default-directory assumption was wrong.